When a text is too long to edit, the box holding it should hold only the notice text, or nothing. Qt lets assistive technology insert into and delete from read-only text boxes, though. Neither a screen reader nor any other tool should be able to put new text into that box.

The long-text test already checks that the widget's shown text and accessible text are either empty or equal to the held notice. It also checks that the tool tip starts with "Too long to edit" and that the accessible description matches the tool tip. What it never checks is the accessibility path for writing. Qt's editable-text interface happily inserts into a read-only box, so a user could still end up with text in it. I'll extend the test to call insertText(0, "in") through QAccessible::queryAccessibleInterface(widget)->editableTextInterface() and then require that the shown text is still the held text or empty.

The help memo gets the same guard. There, a handler on the document's contentsChanged signal restores HelpText() when the text differs, and a separate accessibility test covers both insert and delete. The widget in this test probably needs an equivalent guard in its own construction code, and that code still needs a look. The guard has to restore the held text rather than reject the edit, since Qt applies the edit first.